The simulated device system cannot model a node that the current user isn't allowed to open, for example when no udev rule grants it. Listing and headless updates therefore can't be tested for the "no access" case. I want a denied node to fail with a permission failure, and I want its access to be queryable without opening it.

Today `openChecked` has two failure outcomes. A missing slot reports `FailureKind::Gone`. An entry whose `openable` is false reports `FailureKind::Other`. Nothing yields `FailureKind::Permission`. The list and update front ends now need that kind: the update driver records permission refusals to finish with a no-access outcome, and the list marks denied products. I'm keeping denial as a set of paths (`denied_`) rather than only the per-entry `permitted` flag. That way it applies to whatever disk sits at the path now or later, and tests can deny a node before anything attaches. I check it after the gone check but before `openable`, so a denied node reports `platform::kPermissionDeniedReason`.

I'm also implementing `nodeAccess` under the mutex. It returns Unknown when no slot exists, and otherwise Denied or Granted. Tests should check a few things. Listing marks only listed nodes as denied and opens nothing. Updates against a denied product end with the no-access status and a matching JSON outcome event.